The TS diagram window recomputes its whole chart layout every time a point is mapped to pixels or the plot rectangle is queried. Painting and readout do this many times, which is wasted work. The layout should be worked out only when the picture or the chart size changes.

Today `TTSvid::chartLayout()` calls `diagram::chartLayout(picture_, Chart1View->size())` on every call. `viewPosOf` and `plotRect` both go through it, so each point conversion rebuilds the layout from scratch. The result depends only on `picture_` and the chart view's size, so it can be cached. I'll keep a `layout_` member and have `chartLayout()` return it inline from the header.

The cache must be refreshed wherever either input changes. In `compose()` I recompute it right after `picture_` is assigned and before `invalidate()`, so the next paint sees fresh values. In `resizeEvent` I recompute it after `Chart1View->setGeometry`. Any other place that assigns `picture_` or resizes `Chart1View` still needs a look, because a missed spot would leave a stale layout. A test should show that pixel positions and the plot rectangle match a freshly computed layout after both recomposing and resizing.